Opening a relation can only fail with an error string today, so the store cannot tell a full disk, a permission problem, a corrupt file and a file of another kind apart without parsing text. Callers need a numeric errno-style reason as well. A file written in an older format of the same relation is refused outright. It should be upgraded in place using upgrade statements the schema provides. Separately, the connection cache wants to close evicted connections cheaply, without syncing, and to do upkeep only every so often. It also wants each connection to use less memory.

Right now `Connection::Open` hands back only a message. `CheckOrInstall` reads `user_version` and `application_id` and accepts an exact match. Any nonzero mark that does not match is refused as "not a … relation of format …". A blank file gets the create SQL under a `Transaction`. Inside that transaction only `user_version` is looked at again. If another process has already installed a schema of another format, the code returns `version == schema.format`, which is false, with no message. `Open` then falls back to `sqlite3_errmsg`, which can say something unhelpful. Nothing in that path yields a code the store can classify by. An older format has no route forward at all.

I'll split the mark into a small struct read by one helper. A single predicate will decide whether a file can be brought up to date. That covers an all-zero mark, or a matching tag with `1 <= version < format`, provided the schema's `upgrades` list has at least `format - 1` entries. If the list is too short, a file of an older version is refused rather than half-upgraded. The SQL builder starts from `createSql` only when the version is 0. For an older file it appends each upgrade from that version onward. Either way it ends by setting `application_id` and `user_version`. The check runs once outside the transaction and again inside `BEGIN IMMEDIATE`, now comparing both tag and version. A racing opener then sees either the finished mark or a mark it can still advance. A version 0 with a foreign tag, or a nonzero version with tag 0, is still refused.

Every failure now sets a code as well as text. A refusal carries the foreign-relation errno from `SqliteErrno.h`. SQLite failures go through `ErrnoOfConnection`. A failed `sqlite3_open_v2` with no handle maps its return code through `ErrnoOfSqlite`. `Open` gains an optional `int* errorCode`. If no code was set, the caller still gets `EPROTO`, so failure is never reported as 0. I'm restructuring `Open` around a single `ok` flag so the path prefix and the code are applied in one place. The old "if error is empty" fallback goes away because each helper now fills the message. `diamondBase::Open` and the `diaRel` constructor need to pass the code through, and `diaRel` sets `EINVAL` for a missing base or name. `LastErrno` gives the same mapping for failures after open.

For the cache, evicting a connection currently checkpoints on close, which costs syncs. `SetCheckpointOnClose` toggles `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` (note the inverted sense). The cache can then turn it off on insert and back on in `Clear`. `UpkeepDue(every)` counts uses and reports true on the first use and every `every`-th after, or always when `every` is 0. Callers will probably use it to pace periodic maintenance, and I still need to check which ones should.

SQLite gives each connection's page cache an up-front bulk allocation. With many cached connections that adds up, so I configure `SQLITE_CONFIG_PAGECACHE` with no buffer. It is a global setting that has to precede SQLite initialisation, so it runs through `std::call_once` at the top of `Open`. If something else already started SQLite, the call simply has no effect, which is acceptable.

Tests should pin the errno mapping table: system errno kept when present, `EISDIR`, `ENOSPC`, `EBUSY`, the corrupt-relation value for `NOTADB`, `EPROTO` for constraints, and 0 for `DONE`. They should also cover a file of another kind, garbage bytes, and a newer format, each refused with the right code. A format-1 file should upgrade to 2, and the same file without upgrades should be refused. Finally, eviction should cause no syncs and keep the WAL, while `CloseAll` folds the WAL of every cached connection in.